The LZSS block fuzz target only exercises the whole-buffer decoder: it checks that decodeBlock agrees with the plain reference decoder on sound blocks. The streaming block decoder, which gets its input in pieces and writes output to a sink, is never fuzzed. A chunk-boundary bug could make it accept a block the whole-buffer decoder rejects, reject a good one, or emit different bytes, and nothing would catch it. I want the fuzz target to also drive the streaming decoder on the same block, with piece sizes chosen by the fuzz input, and to trap whenever the two disagree on the verdict or the output.

Today the target splits its input into a capacity adjustment and a block in an exact-size buffer. It resets the rings, calls decodeBlock into a capacity-sized buffer, and returns early if the block is unsound. For a sound block it goes on to check the coded stream and compare against the plain decoder. LzssBlockDecoder takes the process context, the block length, the capacity and an LzssSink, and exposes feed and finish. None of that is reached from here, so its handling of pieces that split headers or back-references goes unchecked.

I'll add a small sink that appends everything written to a vector. A helper resets the rings itself so the streaming decoder starts from the same ring state as the whole-buffer decode. It then feeds the block in pieces. I want the fuzzer to control how the block is cut, but without changing the input layout, so each piece size comes from the block's own bytes in turn: one plus a byte, which gives 1 to 256. Each piece is clamped to what remains. Indexing with turn modulo blockLength stays in bounds because the loop only runs while bytes remain, which means blockLength is nonzero. After the loop, finish gives the verdict.

The verdict comparison must come before the early return on an unsound block. Otherwise a streaming decoder that accepts garbage would never be noticed. Only when both decoders call the block sound do I compare bytes. The streamed output must be exactly capacity long, and when capacity is nonzero it must match the buffer byte for byte. The capacity check guards the memcmp against an empty vector's data pointer. Every write is collected, so an overlong output also shows up as a size mismatch.

The helper calls resetRings itself, and I should check that the later reference comparison does the same, or reset again before it, since streaming now runs in between. The header comment needs a sentence about the new property. I also need std::min from <algorithm> to compute piece sizes. No other test changes are needed; the fuzzer traps on any disagreement.